Three problems at the end of a program run. First, a cancel() that returns true can still leave the run reported as Succeeded, Failed or Interrupted when the attempt finishes at the same moment. Worse, an Interrupted run can stay held for resume after the caller was told the cancel worked. Second, a TimedOut failure reports a wall-time "used" figure that does not include the current attempt, so a node that overran the limit looks under budget. Third, a core node failure message drops the node's own error, so users cannot see why it failed.

Right now `Attempt::finish` charges the attempt's wall time and builds the result from whatever status it is given. `ProgramHandle::cancel` only checks whether a result exists yet. If none does, it fires the cancel token and returns true. The attempt may already be past any cancellation point, though. It can then finish with Succeeded, Failed or Interrupted, and that outcome wins. An Interrupted run then goes through `settle` and is held for resume, even though the caller was told it was cancelled. Separately, `stopped` builds the TimedOut witness from `run.usage.wall_time_ms` before `finish` has added this attempt's time, so "used" can fall below "limit".

The fix is to decide the outcome in one place, under the shared mutex that cancel also takes. `RunShared::decide` turns the status into Cancelled when a cancel was requested first. It leaves Cancelled and AmbiguousEffect alone: an ambiguous effect must not be hidden, and Cancelled is already correct. `finish` calls it first. If the status changes, the attempt's output, failure, interrupt and checkpoint are cleared so the Cancelled result carries none of them. If the attempt was going to end Interrupted, the pending record also goes to Cancelled. I could instead try to check the cancel token again at the end of `finish`, but that still leaves a gap between the check and `complete`. Deciding under the lock closes it. One edge remains: the outcome has already been decided Interrupted but `settle` has not run yet. There, cancel records a request, and `settle` checks it under both locks. It then ends the run, marks the pending record Cancelled and journals an "ended" Cancelled entry. That is why `settle` now takes the `RunShared`.

For the witness, I split the wall-time charging into `charge_wall_time`, guarded so it adds only once. `stopped` calls it before building the TimedOut failure, so "used" includes the overrun. `finish` then calls it again, but the guard stops the time being counted twice. For node failures, I append `describe_tool_error(e.inner())` to the engine's message when there is an inner error. The inner error itself is still passed along as before. This needs the tools header included.

Tests should cover these cases. A cancel that lands while an attempt finishes Succeeded or Interrupted gives a Cancelled result with no output or interrupt. A cancel still leaves AmbiguousEffect as it is. A cancel between deciding Interrupted and settling releases the run instead of holding it. A timed-out run reports "used" at or above "limit", and wall time is not counted twice. A failing node's message contains its inner error text.